After each successful save, the store keeps a copy of the page's text as the page's baseline. That copy can hold far more memory than the text needs, for example after the text shrinks. A baseline should cost only a little more than the text's own size, whatever the save history, because large pages are saved again and again.

Each successful save replaces the page's baseline, so pageBaselines().at(page.id).fileContents holds that save's text. The copy is probably made by assigning into the existing optional string or by moving the save buffer in. Assigning keeps whatever capacity the string had before, and moving the save buffer in keeps that buffer's capacity. After a save of a long text and then a save of a much shorter one, the baseline can keep the old, larger allocation. Growth-by-doubling can also leave close to twice the text's size in reserve. I want the stored baseline built fresh at the right size, or shrunk to fit, at the point where a save succeeds. I don't want a one-off trim somewhere else, because every save path writes through that point.

The test should load a 200,000-character page, then save it at 200,001, 260,000 and 100,000 characters. The first save checks growth by a single character, the second a large growth, and the third a shrink. After each save it checks that the baseline is present and that its capacity is at most the size plus a quarter of the size. The bound stays loose on purpose, since allocators may round capacity up.